While a program waits on the iterator returned by batch1d_iter or batch2d_iter, Ctrl-C does nothing. The wait cannot be interrupted until the next result arrives, which may take a long time or never happen. Separately, if the image iterator passed in tries to take results from the very stream it is feeding, the program hangs for ever. Waiting on the iterator should respond to signals: Ctrl-C should raise KeyboardInterrupt and leave the stream intact so iteration can resume. A feeding iterator that reads its own stream should get an error for that item instead of a silent deadlock.

Today batch_iterator_next takes a WriteBorrow, releases the interpreter lock with Py_BEGIN_ALLOW_THREADS and calls it->stream->next(). That call blocks until an outcome arrives or the stream ends. Because the lock is dropped for the whole wait and the thread never returns to Python, pending signal handlers never run, so KeyboardInterrupt cannot be delivered while the consumer waits. For the iterator kind, start_iterator_producer spawns a thread that takes the lock with PyGILState_Ensure and drives the user's iterator. It returns nothing, so the BatchIterator has no way to tell which thread is its producer.

The hang has a simple cause. If the user's iterator calls next() on the BatchIterator of its own stream, the producer thread waits for a result, and that result needs an input the producer has not yet yielded. With the result channel now holding only a window of results ahead of the consumer, workers also block on room, so nothing can ever move again.

For interruptibility I want to wait in slices instead of one unbounded wait. The channel receiver now has receive_for with a timeout and a Ready/Timeout/End status. I will loop on stream.next_for(parallel::kPollInterval, out), and after each Timeout call PyErr_CheckSignals. If a handler raises, I throw PyErrorPending so guarded turns it into the Python exception. Nothing is taken from the stream on a timeout, so the stream stays as it was and a later next() continues where it left off. End keeps its current behaviour: it resets core and returns nullptr for StopIteration. I put the release and reacquire of the lock in a small helper, next_released, using explicit PyEval_SaveThread and PyEval_RestoreThread with a catch that restores and rethrows, rather than an RAII guard. At interpreter exit, retaking the lock can end the thread by a forced unwind, and that must not begin inside a destructor.

For the self-consumption case, start_iterator_producer will return a mark: a shared_ptr to a single char. The producer lambda captures it and stores its address in a thread_local pointer, and the BatchIterator keeps its own copy. In batch_iterator_next, before taking the borrow, a thread whose thread_local matches the iterator's mark throws a ValueError saying a stream's image iterator cannot take results from the same stream. Comparing thread ids would be the obvious alternative, but an id can be reused once the producer exits. The mark's address cannot be reused while the iterator still holds it, and the thread keeps it alive for as long as the thread runs. The error reaches the producer through the user's iterator, and produce's next_item already turns failures into items, so only that item fails and the stream goes on.

Other pieces must follow. PyBatchIterator needs a producer field, and make_batch_iterator has to construct it in place like the other members. start_stream captures the mark for the iterator kind and passes it through; for paths and arrays it stays empty, which the null check covers. batch_iterator_dealloc still needs a look to make sure the new member is destroyed alongside stream, job and core.

Tests should pin down a few things. A signal raised while the consumer waits on a slow stream must surface as KeyboardInterrupt, and continuing iteration afterwards must still yield every result in order. An image iterator that calls next() on its own result iterator must produce a failed result carrying that ValueError text, not hang. A normal run must still end with StopIteration and release the core.